The comment above max_level overstates what cutting x86 code into kCodeBlock-sized blocks buys: it says about 1 % more bytes for half the time on two cores. It should say under 1 % more bytes for about two thirds of the time. The BlockLayout note wrongly says strong-level code goes only to BCJ2. Both should match what the code does.

At the strong levels, max_level cuts code as auto cuts it (kCodeBlock), so an executable of a few MB restores on several cores. Its comment claims about 1 % more bytes for half the time on two cores. The figures to state are under 1 % more bytes for about two thirds of the time. Those are weaker than "half" because decoding is not perfectly parallel, and readers weigh the trade by this comment. The note on code_block_bytes in BlockLayout has the same problem: it says code goes to BCJ2 at LZMA's pace. Code can also go to a context model, which is still one block on one core. I will reword both comments. No level table changes, only the comments.

While I am in the planner, chunks_to_take and code_chunks_to_take repeat the same loop: take leading chunks of ahead_ while they fit in a wanted byte count, and never fewer than one. I will move that loop into a private first_chunks_within(chunks, wanted) and declare it in BlockPlanner. Each caller then only works out its own wanted value. For chunks_to_take that is block_bytes, or half the bytes at a stretch's end. For code_chunks_to_take it is the bytes divided by the number of blocks of code_block_bytes. Behaviour must not change. A test should pin block splits for code over the limit, a single oversized chunk (still one taken), and a limit of 0 or bytes at or below the limit (all chunks taken).